When a user saves through the save-file dialog and types a name without an extension, the file is written with no extension. The name should get the extension of the first filter offered (for example "prj"), so saved files stay recognisable to the program and to users.

Right now DialogPrompter::saveFileName calls the static QFileDialog::getSaveFileName and returns whatever string comes back. That helper offers no way to set a default suffix, so "project" typed by the user stays "project". To fix that I build a QFileDialog object myself, set AcceptSave and AnyFile mode, and call setDefaultSuffix. Qt then adds the suffix only when the typed name has none. I considered appending the extension to the returned string afterwards. That would skip the dialog's overwrite check for the real target name, so letting the dialog handle it is the better choice.

The suffix comes from the raw filter string. I split it on '|' and take the second part, which holds the pattern. If that part starts with "*.", I take the text after "*." up to the first ';'. I skip the suffix if it is empty or still contains a '*', which covers "*.*" and wildcard patterns. Cancelling the dialog, or accepting with no selected files, returns nullopt as before. A test should check the filter parsing cases: a single pattern, several patterns separated by ';', a "*.*" pattern, and a filter with no '|'.